The batch converter moves the whole process into the SPC file's folder for a run, and the import moves it as well. Every relative path from the command line, such as the report file, has to be fixed up beforehand, and the import has to put the old folder back afterwards. This hidden global state is fragile and gets in the way of sharing the run code with the window program. I want runs and imports to work on files in the SPC (or .sav) file's folder while the program never changes folder. Relative paths should still mean the folder the program was started in. The project name rule and version text should match the window program's.

Today main computes an absolute report path up front, because it is about to call s2v::EnterFolderOf on the absolute SPC path. It then opens the SPC file by its bare name, relying on the new current directory. RunImport does the same dance in its own way. It records std::filesystem::current_path(), hands ImportSavFile an absolute path, and restores the start folder once the try/catch is done. The run code downstream (FileExists, TextFileWriter and FileSource with bare names) probably resolves everything against the current directory too. So the folder change is a hidden argument threaded through the process. It is also why the batch program keeps its own ProjectNameOf that strips everything up to the last '/', while the window has a different copy that does not.

The cause is that "the working folder" exists only as process state. I want it to be a value. s2v::WorkingFolder::OfFile splits a path into a folder and a file name. It takes the folder the program was started in as the base, and I give that base a single name, kStartFolder set to ".", with a comment saying the program never leaves it. FileSource and TextFileWriter take the folder plus a name, and ExecuteProgram and ImportSavFile take the folder explicitly. The run state already wants folder_.Exists and the folder-taking writers, and the window needs to hold its own folder_ that starts from QDir::currentPath. One could keep EnterFolderOf and be more careful about restoring, but that keeps the global and the save/restore pairing. The restore in RunImport only runs if control reaches it after the catch of IoError, so any other exception would leave the process in the wrong folder.

Because the current directory now stays put, the report path no longer needs std::filesystem::absolute. SaveReport can resolve options.report through OfFile against kStartFolder directly. The std::filesystem::equivalent check against options.spcFile also works on the raw arguments, since both are still relative to the same unchanged folder. That is why the reportPath variable goes away and <system_error> is included explicitly for the error_code.

For the project name I use the shared s2v::ProjectNameOf from run/shell_rules on spcName, which is already just the file name. The rule is the name up to its first '.', when that is not the first character, so the batch and the window agree. An SPC given with no folder part gets the start folder as its folder. A name like ".spc" keeps the whole name as the project name. --project still overrides it. The version output switches from the SPSS2VORNEX_VERSION macro to s2v::kVersion, which the window's toolbar label now uses as well, so both read one constant.

Elsewhere, the run code's signature has to carry the folder through to the category phase and the transfer inputs. The import entry point needs to accept folder and name. The window bench can no longer call EnterFolderOf; it sets Qt's current folder so the window picks it up, then reads the SPC through window.Folder(). The window also stops carrying its own template and project name helpers. That needs a look to confirm nothing else still calls EnterFolderOf.

A test should start the batch program in one folder and pass an SPC path in a subfolder. It should check that the output files land beside the SPC file and that a relative --report lands in the start folder. It should check that the process's current directory is unchanged after both an import and a run. It should also check that a report path naming the SPC file itself is still refused, that the derived project name matches the window's for a path with folders and dots, and that --version prints the shared version string.